When a batch export is told to replace an earlier export's cards, the old cards are removed ahead of the engine's own start checks, and only on this one export path. Old cards should go only once a run is certain to start, whichever way the batch is exported.

Right now CardExport::Export_Batch_File handles options.replaceEarlier itself. It checks that the extension passes ImageFileWriter::checkExtension and that rows > 0. It then works out the batch folder from options.batchFolder or ExportPaths::batchFolderPath(chosenFolder), and calls ExportPaths::removeEarlierCards, returning a refused result if that fails. This repeats the engine's folder choice and part of its refusal checks. It also runs before BatchExportEngine::refusalFor has applied its other checks, including its leading refusal and createBatchFolder. So old cards can be deleted for a run the engine then refuses. Any other caller of the engine probably skips the replacement entirely.

I'll move the removal into refusalFor, after createBatchFolder succeeds and only when options.replaceEarlier is set. The extension refusal, the empty-list refusal and a folder refusal all return before it, and a failed removal becomes the run's refusal. I still need to confirm that the folder refusalFor receives is the resolved batch folder. The header comments for Export_Batch_File and refusalFor need updating, and the now-unused ExportPaths and ImageFileWriter includes go from this file. Tests should check four cases. Old cards survive an empty list or a bad extension. A valid run removes them. A removal that fails yields a refusal and writes nothing.